When a font file has a syntax error, every GetFont for that key reads the files again and shows the data-file report again. The report may ask the user whether to go on, so they can be asked repeatedly for the same broken font. A failed font should be reported once and then give the current font straight away until the fonts are reloaded.

Today GetFont looks the key up in m_fonts. On a miss it calls LoadFont inside a try, and on a TeskException it calls e.Report() and falls back to m_currentFont or m_engineFont. Nothing records the failure, so the key stays unloaded. The header comment even promises that the next GetFont tries again. Fonts are asked for often, during drawing and on loader threads, so a broken file is parsed and reported over and over. Since the report can prompt the user, that means repeated dialogs.

I'll keep a set of failed keys beside m_fonts, guarded by the same m_lock, and skip the load when the key is in it. The key has to go into the set before Report, because Report may throw on if the user declines, and the key must still be remembered then. Shutdown clears the set along with m_fonts, so restarting the font system retries the load. I'll rewrite the header comment to match. A test should check that a second GetFont on a bad file reports nothing more and returns the current font, and that a restart tries the file again.